On high-DPI displays, and especially at fractional scales like 1.25 or 1.5, the view looks soft. Each frame is drawn at the window's logical size and then stretched up to the device's resolution, so cells, edges and the brush come out blurred instead of using the screen's full pixel density. The view should be drawn directly at device resolution while the application keeps working in logical pixels, so that picking still finds the cell that appears under the pointer. Separately, the Home key should frame the model in the view.

Right now paintGL sends the frame message on its own only when devicePixelRatioF() is 1, the app has not started, or the offscreen target cannot be created. Otherwise it binds scaledFrame_, an OffscreenTarget sized to the logical client, renders into it, and calls presentScaled to stretch the result into defaultFramebufferObject() at width and height times the ratio, with filtering whenever the ratio is not a whole number. That upscale causes the blur, and it costs an extra render target plus a copy on every frame.

My plan is to keep the logical client size in the message and, when the ratio is not 1, attach a DeviceFrame carrying the ratio and the framebuffer size. I compute that size as size() * ratio, the way the widget sizes its framebuffer, instead of rounding width and height myself, so the two agree at odd sizes like 803 by 601. The renderer then sets the device viewport (setDeviceViewport) and draws straight into the real framebuffer. Picking keeps the client viewport and projection, so input handling does not change. With this, scaledFrame_ goes away along with its member, the render/scaled_frame.h and offscreen_target includes, and the releaseOffscreenTarget call in detach. The renderer side, meaning viewProjection with its camera argument and the reference texture release, changes in other files. I also map Qt::Key_Home to key::kHome so the key table can run the frame-model command.

A test should render at scales 1.25, 1.5 and 2 into a device-sized target with a client that has no whole number of device pixels. It should then check that each device pixel shows the cell that picking finds at the client pixel beneath it, wherever the neighbouring pixels agree, and that picking still gives the same result as at scale 1. The frame benchmark should also get a scale-2 case.